The mutual help screens for a single help item's detail and for publishing a new request cannot be reached from the interaction area. Only the mutual help list opens. Users need to view a request's details and post new requests.

Today registerInteractionScreens registers the friend circle screens, the friend circle type list, the interaction controller and VQMutuallyViewController with the Storyboard. It then calls registerFriendCircleScreens and VQChannelCompactGrid::registerNib. Nothing registers a detail or publish controller for mutual help. Any storyboard lookup by those identifiers probably fails, so navigation from the list stops there.

I'll include the headers for VQMutuallyDetailViewController and VQMutuallyPublishViewController. Then I'll register each one with Storyboard::registerScreen, using its own kStoryboard and kIdentifier constants, the same way VQMutuallyViewController is registered. Keeping all interaction registration in this one function means there is no second place to remember. Those constants still need a look to make sure they match what the list screen requests.

The demo server's mutual help routes, such as Help/Detail and Help/AddHelp, back these screens. A test should instantiate both identifiers through the Storyboard and confirm each returns the right controller type.